The load-limits tests include a case that checks how a file cut at the definition-text budget is hashed, and that the hash matches whether or not shared loading is active. The per-file hash bookkeeping and the sharing switch are being retired. These tests should check only the budget itself, so that no test depends on hashing and the suite stays focused on capping loading.

The test AFileCutAtTheBudgetHashesItsCutTextAloneAndShared writes a small two-model file. It sets game.defs.textLoaded to limits::maxDefinitionText minus 20 and loads the file twice, once with the current loadSharingFrom and once with it forced to 0. Each time it expects one loadedFiles entry whose hash equals fnv1a64 of the first 20 characters of the processed text. It also expects textLoaded to end exactly at the budget and only one model to be registered. It is the only user of core/hash.h in this file. The per-file hash and loadSharingFrom are probably being removed elsewhere, so this test stops compiling. I plan to delete it outright and not rewrite it against some new equivalent, because there is no longer any hash to compare.

The budget checks inside that test, namely textLoaded stopping at maxDefinitionText and a cut file defining only its first model, are worth a look before I drop it. FilesPastTheBudgetDefineNothing stays and still expects a size of 1 after loading a second file, but it probably does not cover the partial-cut case. I also need to drop the core/hash.h include. Other tests or helpers that reference loadedFiles[].hash or loadSharingFrom probably need the same cleanup.